One assertion in the PlatePrint SvgAndRasterShowTheLayout test, the one checking the SVG width and height, runs past the project's line-length limit because of its trailing comment. Please wrap it so the test follows the formatting rules again, with the check itself unchanged.

The test builds a 5 by 4 dot plate with cfDotPlate, renders it through cfPlateSvg at a pitch of 12.0, and checks that the SVG header contains width="84mm" height="72mm". The trailing comment explains those numbers as (4 + 3) x (3 + 3) pitches. With the comment, that EXPECT_NE line is the longest in the block and probably breaks the column limit the formatter enforces. Its neighbours, such as the circle check marked "dot (0, 0)", are shorter and can stay as they are.

I am keeping the comment, since it explains where 84 and 72 come from. The smallest fix is to break the call after its first argument, put std::string::npos on a continuation line aligned under it, and let the comment follow that line. The assertion's behaviour does not change at all. There is nothing else to update, and no new test is needed. The existing expectations still describe the layout.